Scripts in one environment can create as many widgets as they like. The frame walks every widget held in a card's board, and each widget also holds memory outside the script heap. A busy or runaway card can therefore slow every frame and grow memory without bound. Widget creation should stop at a fixed cap and fail in a way the script can see.

Today InstallUIClasses builds the UI object with its five read-only constructors, sets it as the global UI and adds the docking constants. Nothing counts the widgets those constructors make. Each held widget in the card's board is walked by the frame, and an empty widget probably keeps around 1 KiB outside the heap. The cost grows with the count and has no ceiling. I'll put the cap in one place, as a constant in this header set to 4096. InstallUIClasses will hand it to the widget binding, which probably does so through a SetWidgetLimit call there. Past the cap a constructor throws a RangeError, creates nothing and logs one Error line.

I'm not trimming per-widget cost instead, because the frame walk is still linear in the count. A hard cap bounds both frame time and memory. The edge I care about is the boundary. A test should show that the 4096th widget succeeds, the next one throws a RangeError without creating anything, and the Error line is logged only once. The count is probably freed when the engine collects a widget, so that needs checking too. The doc comment on InstallUIClasses should mention the cap, and bench/busy_card measures a card at the cap.